When a record operation fails, callers only get the formatted error text. They cannot tell which run-time error caused it, for example 3026 when the disk is full, without parsing French message text. Callers need the error number kept alongside the text, with 0 meaning a plain refusal.

Right now RecordClass keeps a single string, m_error, that holds the last failure. trapError builds it from the class name, the operation, the number and the text. refuse stores the caller's text as is. keepRefusedWriteReason copies from core::lastRefusedWrite(), using the engine's text directly for 3022 or 3167 and formatting it otherwise. In trapError the number ends up buried in the string. Code that wants to react to a full disk would have to pick apart a localized message, which is fragile. I'll add an int m_errorNumber next to m_error, defaulting to 0, and expose it through a const accessor in the header, next to Erreur().

Each place that writes m_error also sets the number. trapError stores its argument. refuse explicitly resets it to 0, so a refusal never inherits a stale number from an earlier trapped error. keepRefusedWriteReason takes refused.number, but only after its early return, so it stays unchanged when an error is already recorded or the write was ok. I still need to check the trapError overload that takes a vb::RuntimeError; it probably forwards to the number/text form, but I should confirm that. Meserreur clears the text, and whether it should also reset the number needs a look. Tests should cover trapError with 3026, refuse after a trapped error giving 0, and the refused-write path picking up the engine's number.